When a call into the device library stalls and ends a running trial, the message box always says that what was recorded so far is kept. That is not true for every test. The cybernetics test runs trials of fixed length, so it does not score the cut-off trial and measures it again after the pause. The balance test saves no trials, so the user must press Start again to redo the trial. Telling these users that the data "bleibt erhalten" misleads them. The box should state the trial's real fate, whichever test is running.

Right now `LibraryWatch::Say` reads a single string from the recorded-seconds source. It does this only when the trial was stalled and the source is set. It passes the string to `LibraryFaultText` as `keptSeconds`. That function then chooses one of three wordings. If `w.savesTrials` is false, it gives the generic "Was bis dahin gemessen wurde, bleibt erhalten." If seconds are known, it gives the seconds variant. Otherwise it gives the plain "bleibt erhalten … gespeichert werden". Each of these says the trial is kept. For a program that saves no trials, or for a window that re-runs the ended trial, that is wrong.

The root cause is the shape of the source. It can only return a length, so it has no way to say "this trial is measured again". The window running the trial knows that, and the watch does not. I'll change the source to return a small struct, `StalledTrialFate`, with a `measuredAgain` flag and the `keptSeconds` text. `DeviceStation` builds it: it asks the window for the current measurement type whether it measures the ending trial again, and it fills in the seconds only when the trial is kept. I prefer this to adding a second, separate callback for the re-measure flag. Both facts come from the same moment, when the window still holds the trial in its live slot. One call keeps them consistent and keeps the call site in `Say` to a single read.

The balance case doesn't need the fate at all. `savesTrials == false` already identifies it. So I'll just reword that branch: the trial is not scored and must be measured again, the user presses "Start" again, and the trials already measured stay. The non-stalled wording in that branch, "Die Messwerte dieser Messung bleiben erhalten", stays as it is.

Ordering matters in the saving branch. `measuredAgain` must be checked before `keptSeconds`, so that a re-measured trial never claims to be kept, even if a source set both. The station already leaves the seconds empty in that case, but the text function shouldn't depend on that. An empty or default fate keeps today's behaviour: the trial is kept and no length is named. The same holds when no source is set. The default argument becomes `{}`. The setter is renamed, and the station's destructor must clear it under the new name. The header comments for `LibraryWording` and the new struct should describe the three outcomes.

Tests should cover four cases of `LibraryFaultText` for a stalled trial: kept with seconds, kept without seconds, measured again, and a program that saves no trials. For each one, check the expected sentence. Also check that "bleibt erhalten" appears only when the trial is actually kept, which means not measured again and `savesTrials` true. The stall duration text should still appear in every case. A balance-program test should then drive a real stall. It should check that the stance is discarded and Start is enabled again, and that the single box carries the "muss noch einmal gemessen werden" sentence and nothing with "Was bis dahin".